Tests of the main window's controls reach the receiver state and the demodulator form through the main window's item bundle and through program-wide form pointers. The board connection, command queue and receiver state are moving into a session object owned by the form set. The tests need to follow that move so they keep exercising the real controls against the simulated board.

Right now the fixture reads the receiver state through main().items()->state(). The demodulator test reaches the list through the global F_Demods. The form set is changing. It now builds a session from the main window's context and passes it to TFMain. The queue and state are handed to the forms through lambdas over that session. The old mainQueue and mainState helpers, which looked everything up through the global FMain, go away. The main window's item bundle is being replaced by a view, so the items header no longer fits here.

In this file I point state() at main().session().state() and include the session header along with the view header. I also take the demodulator form from the FormSet instance as forms->F_Demods, not from the bare global. That ties the lookup to the set the test built. I probably still need to check that FormSet exposes that member publicly. The tests should still show two things: touching a control really changes what the board reports back through the session's state, and the demodulator list sets ModeIndex to kModeUsb.